The group number range (1 to 999) and the longest equation (8192 characters) are defined in the setup-side settings header. Group checks outside the setup dialog, such as the check tool and the calculation thread, need these same limits. They should get them without depending on setup code, and with no second copy of the values.

Today this header holds setup-side limits: MaxScheduleDelay, MostShownFindings, and, between them, FirstGroupNumber, LastGroupNumber and MaxEquationLength. Those last three describe what a calculation group itself may be, not how the setup dialog behaves. The group checks now being shared by the check tool and TWorkThread::BuildIndexes probably need them too. Reaching them through this header would pull a settings header, with its TLogStatusProc callback type, into the group model. Copying the numbers would let the two copies drift apart. So I move the three constants unchanged into the header that declares the calculation groups, next to the group model, and add <cstddef> there for std::size_t.

Every file that used them through this header, most likely the setup dialog and the configuration file reader, must now include the group model header. That still needs a look. The values stay 1, 999 and 8192. A test should pin the limits at those values and probably check that a group numbered 0 or 1000, or an equation longer than 8192 characters, is flagged the same way wherever the shared checks run.